The journal window reads a patient's whole journal up front, texts and all. For patients with long journals this makes opening and filtering it slow. The list should read only what it shows and only as far as the user scrolls. The filters still need every program and window on the journal, and printing and export must still get whole entries for a time span without loading everything first. Opening one entry should still read it in full, and only when the entry belongs to the patient being viewed.

Today the store gives the journal as one list through journal(id, Texts). That query selects every entry of the patient, newest first by written and then id. Even without texts it still reads inputs for each row. The window holds all of them in a QListWidget. The two SELECT strings differ only in their columns, so I first factor the column choice into one helper with three levels: whole, without texts, and for a list, which also drops inputs. On top of that I add three readings to the header. The first is a keyset page of up to count entries that come before a given entry, older or as old with a smaller id. It uses a row value so SQLite can walk the index by patient, time and id instead of using OFFSET, which would rescan. The second is a distinct list of program and window pairs for the filters. The third is a lazy reader that returns a function yielding one entry per call from a single query, bounded by from and until, where an invalid time means no bound, and taking either order. It returns a null function on a fault.

I also give journalEntry an optional patientId so a chosen row cannot load another patient's entry. The tie on equal written times is an edge case that needs care. A test should scroll a long journal and check that every entry appears once, in order. The existing list tests need to move to QListView.